The mode passed to indxs is worked out inline from RESID in the regional-curve iteration, so it is duplicated and easy to get wrong. That matters most when the series were power transformed, since their indices are residuals too and must use mode 2. RunOptions should answer this question itself, and the index-mode tests should pin the answer for both ratios and power-transformed residuals.

Today RegionalIterationStep calls detrend::indxs with `o.RESID == 1 ? 2 : 1`. RunOptions already has INDXMD(), which tells kRatios, kResiduals and kPowerResiduals apart. It looks like the natural source for indxs, but it cannot be passed straight through. indxs only knows ratios (1) and residuals (2), and a power-transformed run still needs 2. Casting INDXMD() would hand indxs the kPowerResiduals value. So I'll add a separate accessor on RunOptions. It keys on RESID alone and returns kResiduals or kRatios as an int, with a comment saying PTRFLG does not matter. Then the call site uses it. Other callers of indxs that build the mode the same way probably deserve a look too.

In the index-mode dialogue tests I'll check the new accessor next to INDXMD(). The ratios case must give 1. The residuals-with-power-transform case must give 2, even though INDXMD() there reports kPowerResiduals. That second case is the edge case most likely to go wrong, so a short comment in the test says why it is 2.